The install dialog does not follow a change of DPI. When its window moves to a screen with a different scale, the two button icons keep the size they had when the dialog was created. The check box also stays fitted to its text at the old scale. Both should be redone at the new DPI, as the rest of the dialog already is, so the dialog looks right on mixed-DPI setups.

A comment in the event handler about focus after a closed window is also out of date. It should say when focus can actually be lost.

Today `Create` loads the two button icons, for "Provést instalaci" and "Ukončit program", at `Px(16)` with `LoadImageW`. It stores them in `icon_provest_` and `icon_ukoncit_` and passes each one to `AddButton` as a third argument, indexed against `kButtonPlaces`. That is the only place the icons are made. Nothing in the dialog reacts to a DPI change, so the icons keep their creation size for as long as the dialog lives. `FitCheckBox` is likewise only run during setup.

I'll move the icon loading into a member that can run more than once, `LoadButtonIcons`. It loads both icons at the current `Px(16)` and gives each to its button with `BM_SETIMAGE`. `Create` then adds the buttons without icons and calls it once. A new `OnDpiChanged` override first calls `Panel::OnDpiChanged`, so the base class moves and rescales the controls. After that it refits the check box and reloads the icons. The button loop becomes a plain range-for, because the parallel `icons[]` array and its index are no longer needed.

One could instead keep passing the icon through `AddButton` and rebuild the buttons on a DPI change. But that would throw away control state for the sake of an image. Setting the image on a live button is simpler.

The order of ownership matters. A button given an icon with `BM_SETIMAGE` does not own it. If I reset the member before the button has been handed the replacement, the button would briefly hold a destroyed handle. So each new icon goes into a local `win::ScopedIcon`, is sent to the button, and only then is moved into the member. That move destroys the old icon once nothing refers to it. I'm leaving a short comment there, since the order looks arbitrary otherwise.

The header needs the two new member declarations, with `OnDpiChanged` marked as an override of the `Panel` virtual. Its signature takes the old and new DPI, and I should confirm that against the base class. The `AddButton` call without an icon relies on the icon parameter being optional, which probably is the case but is worth a check.

Separately, the comment in `Run` says a handler's message box has no owner. That no longer holds now that warnings go through `CurrentUi().ShowMessage`. Focus can still be lost after the folder browser closes, or after a message box shown while none of our windows was up. The code that restores focus stays as it is; only its explanation changes.

A test should move the host to another DPI, up from 96 or down from 144, by sending `WM_DPICHANGED`, much as the host DPI test does for the progress panel. It should check that each button's `BM_GETIMAGE` icon is `Px(16)` at the new DPI and that the check box is still fitted to its text. Moving back should restore the original sizes, with no dangling icon handle on either button.